Headers are included by bare file name, which only works when every source directory sits on the include path. That gets ambiguous as files live under core and cmd/tarnwick. Includes should be written relative to the project root, and the escape-length switch reflowed to match house formatting.

Today this file includes its own header as plain "TextFormString.h". The other sources do the same with CommandBody.h, Scanner.h, Settings.h, Rewriter.h and the rest. That only resolves if each directory is on the compiler's search path, and it hides which directory a header comes from. I want every include qualified from the root instead: "core/TextFormString.h" here, and core/ or cmd/tarnwick/ prefixes in the sibling sources. In the scanner's own source, where the names change, I reorder them to keep them sorted. The build's include directories probably need a look so the root is searched. Dropping the per-directory entries would catch any stragglers.

While touching the file, I split the stacked case labels in escapeLength onto one line each, as a formatter would lay them out. The simple escapes still return 2 and x/X still starts at n = 2, so behaviour is unchanged. A clean build plus the existing escape tests should be enough to confirm that.